Today the destination group is read only where the index page's own code reads it. The batch-functions page ("Fkt") has the same group, but its jobs write their results beside the source no matter what is chosen. Both pages should honour the chosen destination (set folder, source folder or sub-folder), so results land where the user asked.

This header builds the series pages, and the destination group built by DestinationGroup in the series tabs names its controls with a prefix such as "Idx" or "Fkt". Right now every reader would have to find those named controls itself to turn them into a DestinationChoice. The main-window parts already find controls by name, so I am declaring one shared reader here, ReadDestinationGroup(window, prefix). Both pages then go through it, and the type comes from engine/result_destination.h, which this header now includes. I prefer this to having each job walk the radio buttons and fields on its own, since that would repeat the naming scheme.

On the engine side, ResultPath maps a path beside the source onto the choice. DestinationMissing catches a SetFolder choice whose folder field is empty, and the GUI should refuse to start in that case. The command line probably shares DestinationOptions by moving it into its own header, which the index options header now includes. The effect tests check that the default and --source-folder put results next to the source, that --dest and --subfolder send them elsewhere and leave the source folder holding only the original, and that giving two destinations is a usage error with exit code 2.